The curve catalogue can open a data.db read-only and find a stored curve, but it cannot read the computed results (PT.T, PT.INR and so on) that belong to that curve. Anyone inspecting a curve has to query the results table by hand. The catalogue should return a curve's results, meaning those for its patient, item and result version, in the order they were saved. It should give a clear error when the results table is missing or incomplete.

Today CurveCatalogue can list and find curves, and find() fills a CurveEntry that already carries patientId, item and version. Nothing links a curve to the rows of the results table, though. open() only checks the curve and patient tables, so the results table may be absent or may lack columns. Before querying, I check it with the existing columns() helper. If the list is empty I report "no results table". Otherwise I name the first missing column among patientid, item, subitem, version, result, unit, flag and displayorder. Like the other errors, these go through fail().

The match is on patientId, item and version, and rows come back ordered by id, meaning insertion order, not by displayorder. The header promises order of saving, so I keep that. It is probably worth a look whether displayorder should be used instead. Each row keeps subitem, result, unit and flag as QVariant in a new small struct, so nulls survive. I clear the output first, use a forward-only prepared query, and check lastError after the loop so that a failure partway through is reported. A test should cover a missing table, a missing column, an empty match, and rows coming back in saving order without rows from other versions mixed in.